The closing messages of scenario compile and scenario documents, such as "wrote …", "cannot write into … it is not a folder" and "the compile failed after reading the texts", are always in English, even with --lang it. They should follow the chosen language like the rest of the output, and the translation catalogue should include them so translators can work on them.

The catalogue file gathers every testo_da_tradurre from each group: usage, usage of the texts, examples and so on. It then folds the texts that several kinds share into one message. The command runners are moving their hard-coded English end-of-run lines to a shared table, keyed by an outcome and filled through named placeholders like cartella, file and perche. If that table is not added to the catalogue, those messages exist in code but never reach translators. Checks that compare the catalogue against the texts in use would probably fail or miss them as well.

So the catalogue needs one more include and one more loop over the new group, built the same way as the others. Texts this group shares with another go through the existing merge. A test should check that each outcome key appears in the catalogue, placeholders included, and that the Italian output no longer contains the English wording.